Writing a file atomically — stage a temporary with the right contents, owner and mode, flush it, then put it in place — is done twice, once by the anchor store and once by the policy writer, each in its own way. One shared, consistent implementation is wanted, so fixes land once and behaviour cannot drift.

The anchor store header defines its own AnchorFile struct (contents, a 0644 mode, uid and gid defaulting to -1 meaning "whoever writes it"). Its implementation has private WriteAll and WriteTemporary helpers that open an unpredictably named file with O_EXCL|O_NOFOLLOW, write, optionally fchown, fchmod, fsync, and unlink on failure. The policy code has a parallel WriteAtomically with its own leftover cleanup and raw ownership and mode arguments. I am moving this into a shared posix atomic-file header that provides a NewFile description and a StageFile entry point taking a name prefix. In the anchor store header I make AnchorFile an alias of NewFile rather than removing it, so callers such as Replace and AlreadyHolds keep their signatures and no call sites need renaming.

For the alias to be a drop-in, NewFile has to keep the same field names and defaults, including 0644 and -1 for owner; I need to check that. StageFile must keep the staging behaviour: create exclusively, fchown only when uid or gid is set, fchmod, fsync, unlink on failure. Tests should check that a staged file gets the requested mode and contents, that an unset owner skips fchown, and that a failure leaves no temporary behind.